On an imported MIDI track, the empty first placement lies under the file's placement, and both start at 0 s. Clicking a note in the MIDI editor, pasting, or using the segment tool acts on the empty placement underneath instead of on the imported notes drawn on top. Tools and keys should act on the placement the user sees.

Today the editor resolves a time to a placement with getSegmentIdAt and findNote. Both take the first placement in list order that covers the time, from its start to its end with both ends included. When placements overlap, that is the bottom one, but drawing via sortByRecency puts the most recent placement last and on top. The import case hits this every time: the empty placement comes first and is at least as long as the imported notes. I don't want to reorder the data, because saving and the rest of the model rely on list order. Instead the track will report every placement covering a time, in list order. The editor then picks the top one by the same rule as drawing: the most recent listed placement if any covers the time, otherwise the last in list order.

Note lookup also has to take the chosen placement, rather than redoing the first-match search. For that I'll give the header a way to find a note within a given placement, and findNote will reuse it. Every place in the editor that currently calls getSegmentIdAt or findNote has to switch to the top-placement lookup: note, select and segment tools, and paste. A test should import a file, click a note of the imported placement, and check that this note is selected and deleted, not an empty-placement miss.